Links from the service today reach the system for almost any scheme. Only a fixed list of file-share and script schemes is turned away, so an address like ssh:// still goes to whatever program claims it. The UI screens apply their own narrower check, so the two paths disagree. Only the web, mail, telephone, the messengers the service links to (tg, whatsapp) and the app stores should open, the same way everywhere. On a Linux desktop, the app should also learn from the opener's exit status whether the address really opened.

Today the launcher service exposes isLocalOrScriptScheme, a deny list of file, share and script schemes. openServiceLink refuses those and hands every other well-formed address to openUrl. Separately, openOutsideLink in the screen helpers accepts only http(s) with a host and, when asked, mailto. A deny list can never be complete. Any scheme a program registers for itself, such as ssh, passes and lands in that program. I am reversing the check to an allow list, isOpenableScheme, covering http, https, mailto, tel, tg, whatsapp, itms-apps and macappstore. The comparison stays case-insensitive. This is the set the service actually links to. Growing the deny list would only chase new handlers.

With one scheme rule, both openers should go through a single shared helper, since they already differ on which schemes open. I plan to drop openServiceLink and openOutsideLink, move the logic into a common link-opening utility, and have openRenewLink call it. Every other caller of those two helpers still needs a look. The refused and not-opened error toasts presumably belong in the new helper too. I also need to check that the localization keys stay in use.

openUrl's boolean answer says little on a Linux desktop, where the system hands off to xdg-open. So I am adding a virtual openerProgram that returns empty by default. The Linux plugin returns "xdg-open", and the library can run that program and wait on its exit status. The plugin test should pin openerProgram to "xdg-open" and register handlers for ssh and smb. It should also check that those two, plus file, javascript, vbscript, data, an address with no scheme and an empty address, are never passed on, while http, https, mailto, tg and itms-apps still open.